Today the maintenance updater cannot show what a run would do without doing it. It also keeps no record of what it did to files. Checks for whether a file exists go straight to disk. Deletes and renames happen silently, and when one fails, only the system message comes back in an exception. I want two things. First, a dry-run mode that walks every phase, records file checks and file actions without touching the disk, and follows each branch. Second, a run log that lists every file deletion and rename, along with any refusal and its reason, so that a failed update can be understood afterwards.

Today `Arquivo_Existe` asks `QFileInfo` about the local path and answers only for a regular file. `Exclui_Arquivo` unlinks and throws `EArquivo(mensagemSistema(errno))` on failure. `Renomeia_Arquivo` makes a hard link so that it never overwrites an existing target, then unlinks the source. If that unlink fails, it removes the new link and throws with the saved errno. None of this can be observed, and there is no way to stop it in a planning pass. The database side and the phase runner are getting a plan mode and a run log, so the file helpers have to take part as well. Otherwise a plan would silently skip file work, or it would really delete files.

I route all three helpers through the active plan first. An existence check becomes `plano->Condicao(...)`, so the plan can take both branches, which is what the branch test depends on. Delete and rename become `plano->Acao(...)` with a readable Portuguese description and then return. I build the description once, before the plan check. The same text then serves both the plan entry and the log, so the two read alike. For real runs, a successful operation logs that text as an event. Failures go through one `[[noreturn]]` helper that logs "text: recusado: reason" and then throws the same `EArquivo` as before, so callers see no difference. In the rename cleanup path I keep the errno captured before the second unlink, so the reported reason is still the original one.

A test should show that under an active plan the existence check returns the plan's answer even when a real file is present. It should also show that delete and rename leave the disk untouched while adding entries to the plan. For real runs, it should check that success and refusal each produce exactly one log entry.